Saving a diagnostics report gives the user no feedback: the file just appears, so they cannot tell where it went. The report also names device serial numbers and the catalogue address, so it should be readable only by the user who saved it, not by group or others.

Right now `saveDiagnosticsReport` writes the built report through a `QSaveFile`, using whatever permissions the file gets by default. On success it only logs to qDebug, so the user sees nothing. I want the owner-only read/write permissions set as part of the same open–write–commit chain, right after open and before writing. Then if setting them fails, the existing critical dialog and qCritical path report it, and nothing is committed half-restricted. Changing permissions after commit would leave a window where the file is readable by others. On success I show an information box with the native-separator path through `dialogs()->ask`, so scripted dialogs record it like every other prompt.

In the safety workflow scenario, that confirmation becomes the last scripted call. The history dialog I inspect therefore moves back one slot, from size minus two to size minus three. The test should pin down that the last call's text is "The report was saved to …" with the saved path, and that the file has neither ReadGroup nor ReadOther.